Two faults in the client library. Starting a new fill with ZEL_FillKey carries over the previous fill's progress, so it does not begin at its first key. When ZEL_ApplyKeyWithSessionIDandBlock gets a reply without exactly one block, the block list it rejects is not fully released.

In ZEL_FillKey, after the admin PIN is verified and wiped, `m` is passed straight to fetch_fill with "new". By then `m` probably still holds the old fill's metadata, such as which key it had reached. The new fill would inherit that position. Resetting `m` to a default FillMeta just before the call is the smallest fix. Earlier code in the function can still read the old values. A test should fill, use some keys, fill again, and check that the first key handed out is the first one.

In ZEL_ApplyKeyWithSessionIDandBlock, the branch for a list that is null or whose count is not 1 calls ZEL_Free with a count of 0. That probably frees only the array and leaks every key_block. I will free each key_block up to `n`, then the array, guarding for a null list. This only holds if blocks_of allocates these buffers with malloc, which I still need to check. The key is then destroyed and a protocol error returned, as before.